The window tests and the storage tests each keep their own helpers: an empty data folder laid out as an installation brings it, reading and writing file bytes, the Swedish locale, building register entries and article rows, and the sample cases. The two copies already differ, for example in what the data folder fixture is called and how it names files. I want one set of these helpers that both suites share, so a fix or an extension applies everywhere and the two cannot drift apart as the storage code grows.

This window-test header currently declares a lot that has nothing to do with windows. It defines TestDataFolder, a temporary Lib, Lib/User, Lib/Logo and Errors tree with path() and lib(). It also declares useSwedishLocale, readBytes and writeBytes, runUntil (which spins the event loop without sleeping), entryOf and rowOf, and the extern sample cases CaseA and CaseB. The storage tests meanwhile include support_storage.h and build a DataFolderFixture with its own file() accessor. That gives two fixtures for the same job. With the case store arriving, both suites will need identical folders and sample data.

I'll move the general helpers into common/testsupport.h, which both suites include, and make TestDataFolder the one fixture. The register table test then switches from DataFolderFixture to test::TestDataFolder and keeps calling file(). This header keeps only what needs widgets: missingChild, the child<> lookup and openCase and its siblings. It will include the shared header plus storage/records.h by its new path, and it no longer needs QTemporaryDir. I won't make the window tests build their own folder on top of the shared one, because that would just recreate the duplication.

Several points still need attention. The definitions in the support sources have to move with the declarations, and CaseA and CaseB must be defined exactly once in a library that both test targets link. Any window test that calls lib() has to be checked against whatever accessor the shared folder offers. I should also see whether <functional> is still needed here now that runUntil has left. The suites should pass without any change in behaviour. The register load test is what shows that the shared folder still creates Lib, so that a file written to Lib/arenden.txt can be loaded back.